Every caller that pushes a message has to work out itself whether the request is HTTP or mail and pick the matching sender, and a request object carries both shapes at once. I want one way to send any built request. The header should also state what a mail answer means, and that an unrecognised encryption word in a mail channel sends nothing.

Today the header offers only PostHttp and SendMail. Callers such as the push tab's Test branch on request->isMail and reach into request->mail or request->http, and the mail test calls SendMail(request->mail, …) directly. The PushRequest that BuildPushRequest returns probably holds both an HttpPush and a MailPush plus a flag, so a stale half can sit beside the live one. I will make PushRequest a std::variant<HttpPush, MailPush> in this header, which needs <variant>, and add a Send that dispatches on it. Mail goes to SendMail, anything else to PostHttp through std::get. The variant rules out a request that is neither or both. One entry point keeps the branching out of every caller. BuildPushRequest and every use of isMail, .mail and .http still need a look and must move to the variant.

While I am in the header I will document PushAnswer for mail. answered means the server took the mail, and status holds the SMTP server's last reply code, also when it refused. The tls comment should say that any word other than "smtps", "starttls" or "none" sends nothing. SendMail will check this up front and return an "unknown encryption" error rather than falling back to smtp://. Case or spaces, as in " STARTTLS ", are probably normalised earlier in building the request, and I need to confirm that. Tests should pin down three things: Send delivers mail the same way SendMail does, the capitalised STARTTLS case still delivers, and an unknown word never reaches the server.